When a prompt is made only of characters the agent never draws, such as a lone soft hyphen, delivering it through tmux still presses Enter. That sends an empty line or, later, whatever text the user has typed. Delivery should refuse instead, press no Enter, and report that the agent did not show the prompt.

In the tmux backend's deliver, the text is typed and the pane's input line is polled. Enter then follows whenever the typed text is non-empty, even if the input line never changed. The fake agent in the test's Python script currently appends every character at or above a space, so a soft hyphen would still appear there. I'll make the fake drop "\u00ad" so it behaves like an agent that draws nothing for it. In deliver I'll add a guard for the case where there was an input line, the typed text is non-empty, and nothing showed before Enter. In that case it logs the failure, erases the line with Ctrl-E Ctrl-U so any late characters don't stay behind, and returns "the agent did not show the prompt in its input line; nothing was sent".

I prefer this to sending Enter and checking afterwards, because an Enter sent after nothing showed can't be undone. In TmuxBackendTest I'll deliver "\u00ad" right after "next prompt". The test asserts that an error message comes back and that sentLines() still holds only "first prompt\nnext prompt\n". The user-typed step that follows then confirms the input line is still usable.